Two problems with project files. Opening a recent project whose file has gone quietly drops it from the list and may clear the current project's file name, so the user gets no explanation. Loading a project also keeps old content wherever the file has no key for it. A missing recent file should be reported, with the open project, its name and its unsaved changes left alone. A load should start from an empty project.

Today OpenRecent loads an existing file. For a missing one it removes the entry from RecentProjects, and clears LastProject if it equals that name, all without showing anything. Clearing the name means the next Save asks for a new name, or writes somewhere unexpected, though the user only tried to open something else. I want OpenRecent to leave the project state alone. It should drop the entry and show "MsgUnableRead" with the file name and a reason. The reason comes from FileReadProblem, falling back to "it is not a regular file" when that returns nothing, for example when the path exists but is a directory. LoadFile has its own gap. The binder only sets keys it finds, so missing keys keep the previous project's values. Before loading properties I will clear the content and the version marker.

The header comments need updating to match both behaviours. The OpenRecent test should now set LastProject to the gone file and make an unsaved edit. It should then check that the list shrinks, LastProject, Modified and the article lines survive, and exactly one message is shown. The later message count rises by one.